When a category is defined twice, the warning about it goes to the wrong place. Today all repeated names from every catalogue come in one warning. It is placed at the first file that holds a later definition, and the other files are only named in the text. So when both the custom and the system category definitions files redefine names, a name from the second file is reported under the first. Each catalogue that redefines a name should get its own warning, placed at that file and listing only the names it redefines again. This way check and resave point the user at the right file.

Right now LayOutCategories puts every repeated name into one flat `layout.repeated` list. It keeps the files holding the later definitions in a separate `repeatedIn` list. Nothing links a name to its file. BuildCategories then shows one warning. Its text lists all the names and then "(in the file …)" or "(in the files … and …)". The text for check and resave is the bare list. The place is the front of `repeatedIn`. check prints the warning at that place, so a name redefined in the second catalogue ends up under the first. The cause is that the layout throws away which file each name came from.

I'll change `repeated` in CategoryLayout into an ordered list of pairs, file to names, and drop `repeatedIn`. A map keyed by file would sort the files by name and lose catalogue order. A linear find_if over at most a few entries is fine. I insert a new file at the end, so files stay in the order their first repeat is met, and names within a file stay in catalogue order. A repeat whose DefinedIn is not 1 or 2 is probably the built-in "Default" clash. It gets an empty file string and is grouped under it. BuildCategories then loops over the groups and shows one warning each, at Place::File(file). The "(in the file X)" suffix is left off when the file is empty.

The separate window text goes. I'll pass an empty second field instead, so check and resave show the same words as the window, including the file. That is reasonable now that each message names exactly one file. How the prompt code treats an empty second field still needs a look, to be sure it falls back to the main text.

Tests should pin down two cases. First, a second catalogue that redefines a name gives its own warning, naming that file, after the first catalogue's warning, with the right names in each. Second, in the sample tool, check prints one warning line per catalogue, each prefixed by its own file, and resave's stderr carries both in the same order. The existing expected text for the first file keeps its "(in the file …)" suffix.